Imported meshes lose the normals their files supply. Once a mesh is encoded and decoded again, the authored shading is gone and the renderer can only smooth by angle. The per-corner normals should survive that round trip so that imported models shade the way their authors intended.

Right now encodeImportedMesh writes the points, polygons and vertex maps, and decodeImportedMesh reads them back. It then requires the reader to be ok and at the end of its bytes. Mesh is getting a cornerNormals vector, which the importer fills and the renderer reads, but nothing stores it. A decoded mesh would come back with none, and the renderer's check that the count equals corners times three would never pass. So I append the vector as one more floats block after the vertex maps, and on decoding I read it in the same place.

On decoding I also validate the vector: empty is fine, since that means the file gave no normals. Otherwise its size must equal three times the summed vertex counts of the polygons, because placeMeshNormals indexes into it by corner without bounds checks. Bytes written before this field existed will now fail at the new read. I need to look at how the reader handles running out, and whether old stored data matters. A test should round-trip a mesh with normals and one without, and should reject a mesh whose normals have the wrong length.